Case-insensitive ASCII name matching in the automation layer is duplicated. Variant conversion keeps its own private comparison for "True"/"False". Several other files use a separate automation helper for member names, ProgIDs, CLSIDs and command-line switches. These copies can drift apart and give different answers. All of them should share one comparison that the whole project uses.

In the Variant conversion code, parseNumber trims the text and then checks it against "true" and "false" with a file-local equalsIgnoreCase. That function compares sizes, then compares characters after std::tolower on unsigned char. Dispatch, TypeInfo, CreateObject, LocalServer and DBusProxy do the same kind of work through detail::iequals and detail::lowered from the automation case-insensitive header. I am moving all of them to the shared helper in machine/AsciiCase.h, using win::equalsIgnoringCase and win::asciiLower. I am not keeping another private copy or growing the automation header. The machine layer is probably the right home because other code already sits under that prefix, and the automation header may then become removable, though that still needs a look.

One edge case needs care. The old local helper used std::tolower, which depends on the locale. The shared helper should fold only ASCII, so I need to confirm that it treats non-ASCII bytes the same for these inputs. A test should pin down that " TRUE ", "False" and mixed-case text still convert to -1 and 0. It should also check that strings of different lengths never match.